When a colour set is applied to a window, every child control is recoloured by its type, and there is no way around that. Some controls ought to keep the system palette whatever the set says. Some radio buttons ought to look like the check boxes beside them (slots 11/12) and not like the other radio buttons (9/10). We need a way to mark such controls so the window stays coherent.

Right now applyColors walks every QWidget child of the window and picks slots only by the control's class and, for labels, the "heading" property. Labels get slot 0 with 1 or 2, depending on the "heading" property set by markHeading. Item views get 7/8, radio buttons 9/10 and check boxes 11/12. Nothing can opt out, and a radio button cannot borrow the check-box colours. I'll follow the pattern markHeading already uses: a dynamic property set by a small helper, declared in the header next to markHeading. keepSystemColors sets "systemColors". The loop reads it first and skips the child completely, which leaves its palette and autoFillBackground alone. colorAsCheckBox sets "checkColors". The radio branch gets a guard so a marked radio drops through to the check-box branch, and that branch is widened to accept QRadioButton too. This beats adding cases by object name, because the call site knows its own intent.

There is an edge case. The skip only affects the marked widget itself. Its own children are still found by findChildren and get coloured, so the mark only fits leaf controls. Because applyColors leaves a skipped control's palette untouched, one that was already coloured keeps those colours after a second call with another set, so the mark should probably be set before the first call. A test should build a window with a marked control and a marked radio button. It should check that after applyColors the first palette still matches the default, the radio's Window/WindowText equal c[11]/c[12], and an unmarked radio still gets c[9]/c[10].